The app delegate should build every screen's model when it starts, including the live-previews switch, even in builds that don't offer that switch. Building a model must not contact the server; nothing should be asked until its screen is shown.

Today the delegate probably builds screen models selectively or lazily. The previews model is likely created only in builds where LaunchFlags::livePreviewsSwitch is set, so other builds have no previews model at all. What I want is one construction path: welcome(), approval() and previews() are always non-null after the delegate is constructed. Whether the switch is shown then becomes a separate question, answered by an accessor that returns the previews model when the flag is on and null when it is off. I prefer this to scattering flag checks through construction. It keeps every model's lifecycle the same and lets tests exercise the previews model in any build.

The catch is that eager construction must not fire server requests early. The test points XDG_CONFIG_HOME at a temporary directory and builds the delegate from an AppBundle there. It checks that all three models exist and that the offered accessor follows the flag. It then waits briefly and asserts that the approval and previews stages are still their default-constructed values. That shows no fetch has moved them. Afterwards it unsets the environment variable.